When the user hovers the main window's close button, its tooltip ("关闭") appears. Clicking the button hides the window into the system tray, but the tooltip can stay on screen after the window is gone. Then, when the pointer moves over the tray icon, the stale button tooltip may still show instead of, or next to, the icon's own "Ombrel" tooltip. The button's tooltip should disappear together with the window. Over the tray icon only the icon's tooltip should show. Leaving a floating tooltip behind looks broken and confuses users about what the tray icon is.

Closing the main window to the tray hides the window but seems to leave GTK's tooltip machinery alone. The tooltip toplevel that GTK mapped for customCloseBtn can outlive its owner. Hovering the tray icon then brings up a second tooltip window, or none at all if GTK still thinks the old one is active. The fix in the hide-to-tray path still needs a look, but it probably means dismissing any tooltip belonging to the window before it hides. Reaching into the button alone would miss tooltips from other widgets in that window.

Before that fix I want a desktop test that fails today. To see what is actually on screen, I can't ask a single widget. I need every toplevel with the GDK_WINDOW_TYPE_HINT_TOOLTIP type hint that is currently mapped. From each one I walk the container tree and collect the text of visible GtkLabels. A custom tooltip widget could hold several labels, so a breadth-agnostic stack walk over gtk_container_get_children is enough. Comparing the whole vector against an expected list catches both failure modes: a stale extra tooltip, and a missing icon tooltip. This helper runs on the UI thread, so calls go through d.OnUi or the WaitUntil predicate. I assume WaitUntil evaluates its predicate on the UI thread; that still needs a check.

The test flow reuses the existing fixtures: OpenBobInTheDesktopsTray, ScreenCentre for customCloseBtn, FakeMotion and FakeClick, and TrayIconArea. It first waits until exactly {"关闭"} shows, so it proves the tooltip really appeared before the click. Otherwise the later assertion would pass vacuously. It clicks, waits for IsWindowVisible to go false, moves the pointer to the centre of the tray icon after asserting the icon has positive width, and expects exactly {"Ombrel"}. If that fails, the message should list what is actually shown. I build that string lazily through OnUi so the diagnostic reflects the real tooltip windows.

Finally, SaveTrayPng captures the tray with its tooltip as "main_wnd_tray_tooltip" for visual review. Timing is an edge case: tooltips appear after a delay. WaitUntil polling handles this, while a fixed sleep would be flaky.